The program has no notion of a user-interface language. It always starts in English, and no translation table is ever selected, even when the user's environment asks for another language that the program supports. At start-up, the program should settle on a language. If the choice is not one it can offer, it should fall back sensibly. It should then load the matching translation table so that the UI appears in that language.

Today `hl_startup` parses the command line, flushes the log, and then runs the late registries: `TUNABLE_init`, `DBG_activate_all`, `CMDLINE_apply_drefs` and `CMD_init_builtin`. Nothing records a language, so every string falls through to English. I plan to add a global `gLanguage` next to `gQuit` and `gUIReady`, with -1 meaning "not known". `hl_startup` will set it from `LANG_choose_language()`, which probably draws on the environment; the platform layer gains `PLAT_ui_language_code`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I won't trust that choice blindly. I'll compare it against `LANG_get_languages`. If it isn't in that list, I'll take the single entry when there is exactly one, and otherwise leave it as -1.

A real chooser that asks the user needs the window, which does not exist at this point, so an unknown language becomes 0 (English) for now. The comparison must handle an empty list without indexing into it, and the size == 1 check does that. Once the language is fixed, `load_installer_text` either clears the table for English or calls `LANG_set_language`. It runs last, after the key bindings, and lives beside `app_shutdown`. Tests should pin down the fallback rules: an unselectable choice with one selectable language, with several, and with none. They should also cover the locale parsing: "C" and "POSIX" give "en", "fr_FR.UTF-8" gives "fr", and a malformed value gives "". The resources test that used French.txt as a missing name now needs another name, probably because French text becomes a real resource.